The TCP/IP server method's kick-off (DTMF call or SMS telling the controller to call the PC back) is built by the command line as an opaque callback. That callback hard-wires the CLI's own interrupt check, so a window's Stop or the session's cancel cannot end it. The kick-off should be described as plain data, and the session should run it with the session's own cancellation, so every front end gets the same behaviour.

Today tcpKickOff returns a std::function that either calls shell::runSmsKickOff or builds a shell::DtmfKickOff. In both cases it passes LinkSession::interrupted() as the stop test and a fixed kKickOffTime. Session::connect just invokes SessionSetup::kickOff on the link. So the CLI decides how to stop, and SessionSetup::cancelled, the session's real stop signal, is ignored during what can be a long wait. The fix is to make SessionSetup::kickOff an optional request: a kind (Dtmf or Sms), the settings, the advertise address and a time. Session::connect then picks runSmsKickOff or DtmfKickOff itself and passes a lambda that checks setup_.cancelled.

The CLI side shrinks to choosing the kind from opts.kickOff and filling the request. It returns std::nullopt when the option is neither "dtmf" nor "sms". The advertise default, built from the server IP and TCP port, stays the same. The header drops <functional> and the TKrLink forward declaration and includes shell/Session.h. The CLI still needs its SIGINT to set cancelled for the kick-off to stop on an interrupt; I should check how the CLI builds that setup. A test should pin down that each kind runs the right kick-off, that a failure surfaces as "kick-off failed: " followed by why, and that cancelled ends it.